The name "ModalGate" undersells what the class does. Besides telling the tick timer and the main queue that a dialog is open, it runs the nested main loop the dialog lives in. Readers of the GLib base, the GTK alerts and the main queue have to look inside to learn that. The class, its header and its members should be named for the modal loop they run, with comments to match. The main queue's pending() count, kept only for tests and diagnostics, should go.

Today GlibMainQueue holds a ModalGate& gate_. It attaches its source to gate_.context(), wakes that context in async(), attaches delayed timers there in asyncAfter(), and refuses to be ready while gate_.modalOpen() is true. GtkAlerts calls gate_.runModalLoop(...) to run its dialog. The tick source in GlibRunLoop keeps a ModalGate* and checks modalOpen() in both prepare and check. "Gate" describes only the blocking side, while the class also owns the nested loop. So I'm renaming the class and header to ModalLoop, runModalLoop to run (ModalLoop::run avoids stuttering), and every member and parameter to modalLoop_ or modalLoop. I'm also rewording comments that talk of the gate opening and closing, for example "the last dialog's end wakes the context". Behaviour stays identical. The Session depth counting and the wake-up when the depth returns to zero carry over unchanged.

I'm also removing GlibMainQueue::pending(), which only locked the mutex and returned blocks_.size(). Any test still calling it probably needs to check ordering through executed blocks instead. Every include of ModalGate.hpp and every construction site needs updating, and that still needs a full search. The existing tests should pass unchanged apart from the renames. They should still pin down that blocks and ticks wait while run() is active and resume in order once the last session ends.